An effect that declares a parameter with huge nested arrays, such as an array of structs that each hold a large array, is accepted today. Compiling it means building a record for every element and member at every level. That can take vast time and memory. Such a parameter should instead fail with a clear per-parameter error, X3523 "'name' has too many elements and members". Large but bounded arrays like float4x4 fine[60000] must still compile.

Right now Builder::Run skips static variables and pushes Parameter(variable) for every other parsed parameter. Nothing checks how many nested records that parameter expands into. A struct holding float4 x[60000], declared as A b[60000], multiplies out to billions of records. I want to count these up front: the parameter itself, one per element, and each member recursively. If the count exceeds kMaxParameterParts, I report kParameterTooLarge at the variable's location and skip it, so the remaining parameters are still checked.

The counter must not overflow or run long on hostile input. It therefore stops at the limit plus one during the member loop, and it checks the element multiplication with a division before multiplying. Element counts of zero or less count as no array. I need to confirm that kMaxParameterParts and the X3523 code exist and that the limit is at least 60000 + 1. The test should pin down that b fails at memory(2,3) with the exact message, and that the plain 60000-element matrix array raises no error.